When a COM port number has no serial device on this machine, the error text is always English ("COM5 has no serial device on this machine."), even when the program runs in Chinese. It should appear in the user's current language, the same text wherever the app reports it.

Today QtSerialPort::Open builds error_ from a hard-coded English literal when map_.DevicePath returns empty. The clone forms (frmclone::Form_Load and frmcloneemb::TransferDatas) each repeat that literal when there is no session. So the message ignores program.CurrentLanguage, and three copies can drift apart. I'll put the text once in the string table, as NoSerialDeviceText(language, portNumber), and call it from all three places. The forms already hold program_.CurrentLanguage. The port object does not know the language, so QtSerialPort takes an int language in its constructor. It defaults to Language::English, placed before parent so existing callers still compile. MakeSystemSerialPort passes program.CurrentLanguage. The language is fixed when the port is built, which is probably fine, but a language switch while the program runs would need a second look.

Other open errors, such as SerialOpenErrorText with the device path, stay as they are for now. The test checks that ErrorText() equals NoSerialDeviceText for port 5, both on a default (English) port and on one built with Language::Chinese. Comparing exact equality makes sure the port and the forms give the same wording.